The console window has no connection to the device yet. The Connect, Close, log-on/off, find-transport, get-port and out-service buttons all do nothing. The status label never reports what the link is doing, and replies are never read or shown. The window should own one device connection for its whole life. It should show the socket's state every half second and enable the buttons to match. It should send each request only while connected, but always show it in the transmit pane with any password masked. It should also route incoming replies to the right handler. Without this the console cannot operate a device at all.

Right now the window keeps a SessionState, an ErrorReporter and the control arrays, and it can load and save settings. Every button slot is an empty body, though: onConnectClicked, onCloseClicked, onLogOnOffClicked and the rest. Nothing owns a socket, nothing polls its state, and nothing turns reply bytes into screen updates. The header needs a DeviceSocket member, a QTimer for the status tick, a cached bConnected_ flag and a ReplyDispatcher. That means pulling in device_socket.h, body_reader.h, reply_dispatcher.h and operation.h.

I want the status logic to be testable without waiting on a real timer. So timeStat_Timer does one tick, and the 500 ms timer simply calls it. ShowSocketState takes a raw state code so a test can drive each display case directly. The label text comes from a ten-entry table, and codes outside it blank the label. Connected is code 7. bConnected_ records what the last tick saw, and sending gates on that instead of querying the socket each time. That keeps the buttons and the send path in agreement.

SendRequest takes two views: the wire bytes and the shown bytes. The transmit pane must never display a log-on password, and the request still gets shown when it is not sent, so the user sees what was attempted. Submit wraps an operation's Outcome. It either shows the refusal or shows and sends the request, and returns whether it sent. The dispatcher is built in the constructor with a ReplySink of lambdas. These set lblRXCommand, run a branch, dump to the rx pane and report errors. Each branch then goes to RunReplyBranch, and from there to ShowSourceList or CheckOutServiceReply. ws_Error covers socket errors. ConnectDevice wires the signals, and the timer starts after settings load.

Tests should pin down a few things. Every state code should map to its label text, and an out-of-range code should blank the label. A send while disconnected should write nothing yet still fill the tx pane with the masked text. An out-of-service reply should be checked against the grid. The fuzz harness probably needs to exercise CheckOutService with a matching grid, not just decode the reply.